Several browser tests prove that something did not happen by sleeping for a fixed time and then checking: a listed pop-up gets no tab, a duplicate pop-up is closed, and a window with images off requests no image. On a slow machine the sleep can end before the page has acted, so these tests pass without checking anything. On a fast machine they just waste time. Each test should wait for a positive sign that the page has finished its work, then check what is absent. The image-filter test should also be sure its filter is really in force.

Today the pop-up-list test loads an opener that calls window.open('/ad.html'). It waits for a single "Opener" tab, then sleeps with waitFor on a condition that is always false for 1500 ms, and checks that there is still one tab and one subwindow. The duplicate-filter test works the same way with a 300 ms page timer and another 1500 ms sleep. The images-off test sleeps 500 ms after the reload before counting requests for /one.png. None of these sleeps proves the page ran its script or loaded its image. If the browser is slow, the "nothing happened" assertions pass only because nothing has happened yet.

My fix is to give each page a sentinel that must show up once its work is done. In both pop-up tests the opener's script will call window.open('/c.html') right after the call under test. That pop-up is neither on the list nor a duplicate, so it should get a tab titled "Page C". I am assuming the fixture serves /c.html with that title, and I need to check that. Because the two calls run one after the other in the same script, I take a "Page C" tab as good evidence that the earlier request was already handled and refused. Requests are probably handled in order. I prefer this to a longer sleep, which is only less flaky, and to hooking into the popup-decision code, which would tie the test to internals.

This changes the expected counts. The list test now expects the tabs "Opener" and "Page C" and two subwindows, and it still asserts that /ad.html was never requested. The duplicate test expects "Page B", "Opener", "Page C" and three subwindows. The active window should still be "Opener". The later refresh step also has to change. It used to wait for pages->count() to reach 3. With the filter off, the refresh now opens both b.html and c.html again, so a plain count would be wrong. I will wait instead for "Page B" to appear twice in tabTexts(), which is the thing that step claims to prove. The failure messages will print the tab list so a timeout can be diagnosed.

For the images-off test, there is no second request to use as a sentinel. Instead I will ask the reloaded document itself, running a script that returns document.readyState together with document.images[0].naturalWidth. I will wait for the callback to fill in the value, then expect "complete,0". That means the document finished loading and the image did not render. Only after that does the count of /one.png requests say anything.

The content-list test builds a page::ContentFilter, calls setList, and registers it on the profile. Probably setList only stores the patterns and the matcher is built by compile(), so the filter may never have matched anything. I will call filter.compile() before registerOn. Whether registerOn should compile on its own is worth a look, but for this test compiling explicitly is enough.

The tests should pin down a few things. A listed pop-up makes no request and gets no window, even after a later pop-up from the same script has opened. A duplicate pop-up is closed without taking focus from the active window. Turning the filter off really does produce a second "Page B". A window with images off has finished its document without fetching or showing the image.